The raster surface and the anti-aliased coverage surface each repeat the same code for adding a batch's line, pixel and move counts to their totals and deciding when to report progress. I want that logic in one place so the two surfaces cannot drift apart.

Today RasterDrawn adds counts.lines, counts.pixels and counts.moves to m_lines, m_pixels and m_moves. Only when m_progress is set does it advance m_elements. It calls Progress() when the bits above m_progressMask differ before and after, meaning the count passed a multiple of the period. CoverageDrawn does the same, except that it calls m_progress(m_progressArg) directly. The surfaces also differ in member names such as m_lastEndX and m_lastX. Because of that, a shared base helper fits less well than a const member on RasterCounts that updates the totals by reference and returns whether a period boundary was crossed. Each caller then keeps its own way of reporting.

I put the call first in the && so the totals are always updated. As a result, m_elements now advances even when no callback is set. I need to check that nothing relies on it staying still in that case. A batch that spans several periods still yields one report, as before. A test should pin down three things: a batch crossing a boundary reports exactly once, a batch within a period does not report, and the totals are correct with and without a callback.